The test helpers' header exposes more than the tests need. It declares the routine that waits for the helper program's drawn web page, along with the chat page's background colour, and it pulls in QColor only for them. Tests only need to write a screenshot with the chat page laid over a view. The header should offer just that. Its comment should say how the page is recognised and how long it is waited for, so the helpers' interface stays small and clear.

Right now the header declares web_page_drawn(view, colour, timeout_ms), with a default of 20000 ms, and test_chat_background as extern. That is why it includes QColor. Judging by the comments, save_screenshot_with_chat is the one entry point that combines these two. Callers probably have no reason to pick their own colour or timeout. So I want to make both implementation details of the source file. I'll put web_page_drawn in an anonymous namespace and make test_chat_background static there. I could have left web_page_drawn public and only tidied its comment, but that keeps a second way to reach the same picture, and its colour argument ties callers to the page's background. Hiding both is simpler.

Once the declaration with its default is gone, the single call in save_screenshot_with_chat has to pass 20000 itself. Otherwise the call would no longer compile, since the definition gives no default. The source file still uses QColor, so it has to get the type from its own includes, which still needs a look. I'll also move the explanation of when the page counts as drawn into the save_screenshot_with_chat comment: whole view covered, background colour present, something else drawn on it, 20 s limit, false and nothing written on failure. Any test or file that calls web_page_drawn or test_chat_background directly needs a search, because it will no longer compile. A test should check that save_screenshot_with_chat still writes a picture with the page over the view, and still returns false when no page comes.